The transit list has two problems. Its title uses the bare planet name, so the German heading comes out as "Durchgänge Venus" instead of "Durchgänge der Venus" or "des Merkur". When both planets are listed, the heading should read "von Venus und Merkur" in German and "Venus and Mercury" in English.

The time columns are also misaligned. When a contact falls after midnight and carries a "+1" marker, the C1, C2 and greatest times run straight into each other. The rows no longer line up under the header.

Both should be fixed so the list reads correctly and stays legible.

In `WriteList`, the planet name for the title comes from `PlanetWord` when one planet is selected. When none is, the code glues `texts.venus` and `texts.mercury` together with a " und " or " and " picked by comparing the language inline. It then passes the result into `listTitle`, which is "Transits of %s" or "Durchgänge %s". The English string carries "of" itself, but the German one expects a genitive phrase, and a nominative name is given. The genitive strings `venusGenitive` and `mercuryGenitive` already exist in `Texts` ("der Venus", "des Merkur") and are clearly meant for this. They are just not used here.

I add one more member to `Texts` for the combined case: "Venus and Mercury" in English and "von Venus und Merkur" in German. German needs "von" because there is no good genitive article for the pair. Then `which` becomes a plain three-way choice among those members. This removes the inline language check, so each language's wording stays in its own table. Any other `Texts` instances besides English and German still need a look, because each needs the new entry in the right position. Aggregate initialisation is positional, so a missing entry would shift every later string.

For the columns, the `cell` lambda always returns exactly ten characters. `ClockText` gives an eight-character time, a "+N" suffix is appended for later days, and the result is resized to 10. A plain time therefore ends in two spaces of its own. A time with "+1" fills all ten, with no trailing space. The output puts no separator between C1, C2 and greatest, only between greatest, C3 and C4. So "+1" cells in the first three columns run into their neighbour.

The header matches that uneven spacing, with ten-wide C1 and C2 slots ("C1        C2        greatest"). I put "  " after every cell and widen the C1 and C2 slots in both headers to twelve characters, the same width the later columns already use. The alternative would be to keep the separators as they are and resize cells to 12. That would hide the problem only as long as the suffix stays under four characters. An explicit gap is clearer. The "--:--:--  " placeholder is already ten wide, and I note that with a comment so it keeps matching.

A test should check three things. First, the German title for each of the three planet selections, with its genitive wording. Second, the English title for the combined case. Third, on a transit whose contacts cross midnight, each time in the row should start at the same column as its header label, and "+1" cells should be followed by whitespace. Missing contacts should still produce the dashed placeholder at the same width.